The core is gaining a private extraction folder. It needs a clock and process id to build the folder's name, the current user from the process token, and the ability to create and remove folders. The host build used by the tools has to keep compiling against the platform interface. It should answer these services plainly, without pretending to support them.

The platform interface is getting new pure virtuals: GetTickCount, GetCurrentProcessId, OpenProcessToken, GetTokenInformation, CreateDirectoryA and RemoveDirectoryA. HostPlatform already answers with failure values for the services the tools never use, such as processes, the message queue, boxes and temporary names. Until it overrides the new methods it stays abstract and will not build. The tools never extract into a private folder, so I follow the same pattern and do not emulate them over the C runtime. The tick count and process id return 0. The token calls and both directory calls return false, and GetTokenInformation sets `returned` to 0 so callers never read a stale count. The header comment grows to name the new refused services.

The core's caller probably treats a failed token open or folder creation as "no private folder", but I still need to check how it handles that. A host test could pin down that OpenProcessToken and CreateDirectoryA fail, and that GetTokenInformation leaves `returned` at zero.